The Linux pointer settings store misbehaves when its settings file exists but cannot be read: a pipe, a link to a device, a folder, or a file the user may not read. Reading quietly falls back to the desktop's values. Saving then replaces the file with one that holds only the newly written values, so everything else the user kept is lost. When the file holds only some values, the rest come from the desktop, which gives a silent mix. An unreadable file should produce a clear error that names the file and the reason. It must never hang and must never be overwritten. Values should come from the file alone once it holds any, and all six should be saved together or not at all. Users should also be able to see where each value came from.

Today `OpenKey` only checks that `file_` is non-empty. `ReadValue` loads the file with `LoadSettingsFile`, returns the value if the section and name are there, and otherwise falls through to `DesktopValue(name)`. That fall-through covers two quite different cases in the same way: "the file has no such value" and "the file could not be loaded at all". `WriteValue` loads with `value_or(SettingsSections{})`, so a failed load turns into an empty set. It sets one value and saves. If the file exists but cannot be read, the next write replaces it with a one-entry file, and every other value the user kept is gone.

The root cause is that a load failure carries no information and is treated as emptiness. I want one private helper that loads the sections with an error string and stores that string in `last_error_` when the load fails. It should return nothing in that case, never an empty map. `OpenKey` then fails for an unreadable file, so the write-and-apply path reports both keys as not opened. `WriteValues` refuses to save when the load fails. This depends on `LoadSettingsFile` telling an absent file (a first start, which should still give usable empty sections) apart from one that is there but unreadable. It also has to give a reason that names the path and must not block on a pipe or an endless device. That loader needs a look, and probably a change.

The mixing problem needs its own rule. The desktop fallback exists so that a first write does not make the pointer jump. It should therefore apply only while the file holds none of the six values, in either the Mouse or the Desktop section. Once any of them is kept, a missing value is simply missing, and the reader uses its own fallback. I'll put this decision in one lookup that returns where a value comes from, kept, desktop or none, along with the kept text. `ReadValue` resolves the desktop case by calling `DesktopValue`. `OriginOf` reports desktop only when the desktop actually has a value, and none otherwise. That way the show command can tell the user where each value came from.

For writing, calling `WriteValue` six times replaces the file six times. A failure part-way through leaves a half-updated file. I'll add a batch `WriteValues` to the store interface. Its default writes the values one by one, so other stores need no change. The Linux store loads once, applies every value and saves once, giving all-true or all-false. `WriteValue` becomes a one-element batch. The caller that writes the six parameters has to move to the batch call, which still needs a look. A base-class `OriginOf` default based on `ReadValue` keeps the other stores working.

The edge cases I need to cover are these. A missing HOME, meaning an empty `file_`, still gives the existing "no folder" message. A save failure keeps its own error and leaves the old file in place. A section that holds unrelated names does not count as holding values, because only the six known names are checked.

Tests should go through each unreadable kind: a fifo, a symlink to /dev/zero, a directory, and a write-only file (skipped when running as root). For each one, reading must leave the passed-in parameters unchanged and not hang. The error must name both the reason and the path. Write-and-apply must report no key opened and nothing stored, and the path's file type must be unchanged afterwards. A second test wraps the store and counts calls. It should show that the six values arrive in a single `WriteValues` call and never through `WriteValue`, and that the file is replaced once while keeping its other entries.